On the network page of the options sheet, "选择主行情服务器:" is only a caption. It echoes whichever row is selected but offers nothing to choose with, so users cannot pick the main server where the label invites them to. Port fields also accept any digits. A server can be saved with port 0 or 99999. The proxy can be enabled with a port that is not a number, and OK quietly saves nothing useful. I want a real chooser beside that label that stays in step with the server list, with OK making the choice current. Ports should stay within 1–65535 as they are typed, the valid range should be shown, and OK should hold until a valid port is entered.

Today the sheet has a QLabel named "selected". It reads "选择主行情服务器:" with no selection and "name  address" once a row is picked; the existing test checks it for "备用  10.0.0.2". Nothing is attached to it. The proxy port field only filters for digits, and the proxy test even expects an unparsable "abc" with the proxy on to be written as port 0. The server dialog's port field is likewise digits only. So nothing stops 0, or anything above 65535.

For the main server I'll replace the label's role with a QComboBox named "mainServer". It gets one item per row, with text in the same "name  address" form, so the existing expectation carries over to currentText(). A plain label "选择主行情服务器:" stays beside it with the combo as its buddy. The two must follow each other. Changing the combo selects the row, and selecting a row moves the combo. The selection handler and the combo's index signal will feed each other, so one direction has to block signals or check for an unchanged index. The combo must also be rebuilt whenever rows are added, edited or deleted. Deleting down to an empty list should leave it empty rather than pointing at a stale row. On OK, the chosen index becomes curServer.

For ports I want the range enforced keystroke by keystroke. QIntValidator is the obvious tool, but it tends to report out-of-range numbers of the right length as Intermediate, so "65536" would still be typable. A regex cannot express the upper bound cleanly. A small QValidator subclass is clearer. It rejects anything longer than five characters, anything that is not an ASCII digit (QChar::isDigit alone would let other scripts' digits through), and any value over 65535. Empty or 0 count as Intermediate, since the user may still be typing. Beside each port field goes a label "(1-65535)" named "portRange" that turns red while the field holds no valid port. The proxy field also gets the range as placeholder text.

A validator does not stop setText, and tests or code can still put "abc" into the field. So the OK button alone is not enough. OkCancel needs to hand back its Ok button so it can be enabled only while the port is in range, and accept() itself has to refuse in the same cases. For the sheet, the rule is that a used proxy needs a port in range. With the proxy off the port is irrelevant, and OK stays available. A refused accept leaves the stored settings exactly as they were.

Tests need to drive the fields the way a keyboard does, because setText bypasses validation. I'll send real KeyPress and KeyRelease events with the character as text. Typing "99999" should show "9999", "65536" should show "6553", and "123456" should show "12345". "65535" should pass. "0" and empty should leave OK disabled and make accept() fail. Each case should confirm the range label's text. The proxy field on the sheet gets the same "99999" check.

The proxy test cases change meaning: "abc" and "0" with the proxy on are now refused. The button is disabled, the result is not Accepted, and the read-back keeps the address and port stored before, 1080, instead of writing 0. A new sheet test loads three servers with the third current and checks the buddy relationship, the item text and the initial index. It then presses Up in the combo and expects row 1 selected. It selects row 0 in the table and expects the combo to follow. Finally it presses Down and accepts, expecting curServer to be 1.